The host tool's script reader is stricter than it should be in some places and looser in others. It insists that "values" comes last in an image and refuses numbers written as strings. Yet it accepts trailing text after the script, and it ignores images that have no elements when checking memory. The demo command silently accepts repeated keys and settings that do nothing. Error messages can quote huge or control-laden text verbatim. I want the script and demo inputs handled consistently: forgiving where meaning is clear, refused with a precise message where it is not.

Today the script reader requires "values" to be the last key of an image, so it knows the size and type before it streams elements. A script sorted by key, with "width" after "values", is refused with "\"width\" follows \"values\"". Numbers inside strings are accepted only for the floating names such as "NaN" or "-0". "mode": "2" is rejected outright, and channelIndices arrives as a plain array of number texts, so a string entry or a boolean cannot even be told apart. Texts in messages are pasted in raw between quotes, including NUL bytes and keys of any length. Nothing checks what follows the closing brace.

The central change is to read an image in any key order and get the same result. When "values" comes before the keys that size the buffer, the elements have to be held somewhere first. I can hold them as text in chunks or, once the type is known, in their element type. I will not buffer everything as a JSON tree; that would multiply memory for large images. So the budget has to count that extra copy, and the test should compare peak use rather than current use. In the tool's own order, peak should equal used. With "values" first, the extra should stay within about half a byte per character of text plus a chunk. Sorted, it should stay within one element-type copy plus a chunk. Refusals (256 in uint8, too many values, a boolean) must produce the identical message in all three orders. The large image needs enough elements to overflow those buffers, with fewer slices under the sanitizers.

Accepting numbers as strings everywhere is simpler than keeping the special case. In parameter input, a JsonString now holds text just like Text and JsonNumber do. "mode": "2" becomes valid, while "2.5" is still refused because it is not an integer. The channelIndices array carries typed items. That lets me say "entry 1, \"b\", is not a non-negative integer", and lets a true entry be refused as not a number at all. Out-of-range values like "1e39" for float need their own message. "-0" is no longer a special name. It is simply a number in a string, so the usage text lists only NaN and the infinities.

Messages get a single quoting routine. It escapes control characters as \u0000 and \n, and cuts anything long to 60 characters followed by "..." and the byte count. Trailing content after the script must be refused with its byte offset, quoting what begins there, NUL included. Images with zero elements still need bookkeeping memory. Without counting it, a quarter-million empty images could exhaust the process before any check fires. So each image is charged a fixed bookkeeping cost, and the refusal arrives before they are all built.

The demo should be as strict as a script. That means refusing a key given twice, refusing second.* settings without a second set, value without fill=constant, and seed without fill=random. A malformed or oversize size must be refused, as must a second-set size that does not match the first, and a scale that overflows a double. Its second set gets its own fill defaults, and shift and scale accept what a script accepts, NaN and -0 included. I also want the tool to refuse --plugin placed after the command, refuse a directory given as the script, report a --help that cannot be written with status 4, and note when the second set's "selection" goes unused.

The test trace must truncate its input, since some inputs are now megabytes long.